When any step of the startup routine fails and the error box is answered with anything other than Retry, Ignore or Abort (Copy, for example), the routine stops but the main window never appears. The program is still running, yet the user has no window to work with. This differs from every other procedure, where such an answer only leaves the procedure. Leaving startup early should still bring up the window the way it appears when startup finishes. Only Abort, which ends the program, should keep the window from showing.

`FrmMDI::formLoad` runs its startup steps one after another, each wrapped in the `Trap`:

- setting the dimmer vendor id
- reading `productid.txt`
- setting the product id
- clearing the status view and setting the closed window height
- setting up the app-data folder and INI store
- reading settings, the title and the help path
- searching for the device, setting the step change, and the first preset click

Every wrapped step is written as "if the trap reports it did not go on, return false". The trap's own contract is that Retry repeats the step, Ignore goes on, and any other answer leaves. The only answer that actually ends the program is Abort, and it does that before the trap returns. So returning false after a trapped failure treats Copy, or any other leaving answer, as if the program had ended. The caller then probably never shows the window, and a live program is left with no visible window.

The final line already has the right meaning: it returns `!errors_.ended()`, so the window shows unless the program ended. I want every early exit to say the same thing. A small local lambda, `showWindow`, that returns `!errors_.ended()` keeps each early return short and states the rule in one place. A comment at the top explains it: leaving is how Form_Load ends on any answer but Abort, and Abort has already ended the program.

I considered two alternatives. One is returning true unconditionally after a failure, but that would try to show a window after Abort ended the program. The other is moving the decision into the caller, but `formLoad`'s return value already means "show the window", and keeping that meaning intact is less disruptive. Continuing past the failed step instead of returning is wrong too, because Ignore is the answer that goes on. The branch that calls `host_.endProgram(0)` and returns false is a deliberate end, so it stays as it is.

Edge cases:

- Startup left early means later steps never ran. For example, a failure before `readSettings` leaves settings at their defaults, and a failure before `engine_.search` means no device search. The window still shows in that partial state. That matches what happens when any other procedure is left part-way, so I accept it.
- `loading_` may still be true if the exit comes between setting it and clearing it. That still needs a look in the handlers that check it.
- The step-change and search calls take the trap directly and return false when left. They follow the same rule, so their returns change too.

A test should pin down both sides. Make an early step fail, answer Copy (or another leaving answer), and check that `formLoad` returns true, that the program was not ended, and that the window ends up visible. Then answer Abort and check that the result is false and the program ended exactly once. A failure in one of the engine steps is worth covering as well, since those go through a different path than the inline lambdas.